After a game update, the host should serve the patched build from a records file beside the module and find its addresses by signature. A bad record should be refused with its file, line and entry, and that refusal should show up in the refusal status like the existing kinds. Today there is no build kind to report it under.

The refusal table keeps one name and one default calling export per refusal_kind, sized by refusal_kind::count. The existing kinds are open, rescan, mount, unmount, scenario, place, engine, variant and armor. A records-file refusal belongs to none of them, so I am adding a build kind to the enum in the header. That means the names and default_calls arrays each need a tenth entry, in the same position as the enum. Otherwise the arrays come up short and build has no name in the status line. The name is simply "build".

The default call is less clear-cut. The records file is read by whichever export first needs the engine, so no single export owns it. quellix_map_registry_open is mostly the first, so I use it as the default and write a comment saying why. A separate pseudo-call name would not match any real entry point.

The test should pin down several things. A good patched record is selected. Its module_find, unmount_pak_delegate and global_allocator resolve to the sandbox's laid-out addresses. engine_alloc and name_from_string work. A bad record leaves last_refusal(refusal_kind::build) naming the file, line and entry, and the registry open then refuses the unknown timestamp.